The end-to-end tests for the command-line programs each set up their own world. Every fixture makes its own temporary directory with outbox, sent and inbox, writes a test message, and has its own helper to run a program there with a timeout. Each builds the server address by hand, spells out the program banners and the exception report text inline, and creates its own certificates and TLS server options. The copies can drift apart and make new tests tedious to write. I want this setup shared once across the program and TLS tests, with every test's behaviour and expectations kept exactly as they are.

Today the ProgramSafety fixture derives straight from the test base. Its constructor creates outbox, sent and inbox under a TempDir and writes kMessage into outbox/A.MSG. Its Run helper calls RunProgram with that directory as the working directory and a 20-second timeout. A static Target helper turns a ScriptServer into "127.0.0.1:" plus the port. TrafficLogsAreOursAlone carries the full Fetchkite banner as a local string and builds the failure output by hand as "\nan exception Exception has occured. Message:\n" plus the message and a newline. SecretsLeaveNoTraceInMemory makes its own TestPki inside the temp directory and assembles the TLS server options from the server certificate and key, then copies them and sets implicitTls.

The secure-programs test file has an almost identical fixture. It also has Options(implicit), a pki_ member, copies of both banners and a Report function. The socket-client and POP3 TLS tests each define their own Options or Implicit, a Trusting helper, and a try/catch that turns an exception into "class: message". That duplication is the real problem. None of this code is wrong, but every copy has to be kept in step by hand.

I'll move the program setup into a shared ProgramFixture. Its constructor takes the message to drop into the outbox. It owns dir_ and pki_, with pki_ declared after dir_ so it is built inside an existing directory, and it provides Run and Options(implicit). The banner strings and the Report formatter go into a shared texts header. Target belongs on ScriptServer itself, because the address is a property of the server, not of any one fixture. The TLS-only tests get a lighter TlsFixture with Options and Trusting, plus a Raised helper for the exception-to-string conversion. I'm choosing a base class over free helper functions because Run, Options and pki_ all need the fixture's own directory, and inheriting keeps the test bodies untouched apart from small renames. In this file, pki.caFile becomes pki_.caFile and the two option objects become Options(false) and Options(true).

The details have to match exactly, or the expectations change under the tests. server.Target() must still give "127.0.0.1:" plus the port, because the args are passed straight to the programs. The shared Fetchkite banner must be byte-for-byte the local string, and Report must keep the leading newline and the "occured" spelling, since that is what the programs print. Options(false) has to equal the old tls value: the same cert and key with implicitTls false, which was presumably the default before. I should also check what ProgramFixture's constructor does with the message. Each test file keeps its own kMessage, and the two differ.

One side effect is that every ProgramSafety test now builds a TestPki, including the ones that never use TLS. That costs some certificate generation per test. I accept it for a single, simple fixture, but if the suite slows down noticeably, pki_ could be made lazy. The TestPki include can go from this file. TempDir stays included, because TrafficLogsAreOursAlone still works with paths under dir_.

No new test is needed, because the existing ones are the check. Every row in these tests should pass with the same exit codes, the same banner prefix followed by "trying to connect", the same failure report, and the same log contents as before. If any of them fails after the move, a shared helper is not reproducing the text or the setup exactly.